The player's tree reading and the project load/save code each open files and word failures in their own way. The tree format should own opening, reading and writing files, so every caller reports missing or damaged files the same way while keeping partial loads of damaged files.

Right now readTree checks for a folder, opens an ifstream itself, prints "cannot open" on failure, and, if TreeFile::read reports an incomplete read, prints a warning but still returns true so the player maps whatever was read. loadProjectFile and saveProjectFile repeat the stream handling with their own messages. I want one place that knows how to open a path and tell "could not open" apart from "opened but damaged", so TreeFile gets readFile, which reports an error string and an opened flag, and writeFile. I am not adding the flag to each caller's own stream code, because that keeps the duplication.

readTree keeps its folder check and returns opened: a file that cannot be opened fails, and a damaged one prints the error with a "warning: " prefix but still succeeds. loadProjectFile serializes only when the file opened and returns whether the read was complete. The wording of messages now comes from TreeFile and still needs a check. Tests should cover a missing path (fails, no warning prefix), a truncated file (warning, partial tree still used, and the loader returns false), and a save to a path that cannot be written.